Every completed write to a client with write-liveness tracking makes a fresh TCP_INFO query on the socket and re-applies the user timeout. A client that reads promptly gets many small writes, so it pays a syscall round per write that tells us nothing new. The connection only needs a fresh look when a write could have filled the client's receive window. Checks per write should drop to about one per window's worth of bytes, and detection of a closed window or a vanished client must still work the same.

Right now `send_all` ends every send with a liveness argument by calling `WriteLiveness::look(socket, false)`. That does getsockopt for `tcp_info`, decides whether the window is closed, resets `unanswered_looks_` and calls `set_user_timeout`. When the window is open, that work repeats on every write. Writes by themselves can only shrink the client's window. So if the last look found more free window than the bytes just written, nothing we wrote can have closed it, and the look can be skipped.

My plan is for `look` to store the free window it saw: `tcpi_snd_wnd` minus the bytes in flight (`tcpi_bytes_sent` minus `tcpi_bytes_acked`, floored at zero) and minus `tcpi_notsent_bytes`. A new `wrote(socket, bytes)` subtracts from that figure while the bytes fit strictly under it, and otherwise falls back to `look`. `bytes_sent` counts retransmissions, so the estimate errs small, which is the safe direction. If the kernel's `tcp_info` is too short to reach `tcpi_snd_wnd`, I use 0 so every write looks, as it does today. A look that finds the window closed also resets the figure to zero. I'd rather keep the counter next to the state that `look` already owns than add a byte counter with a fixed threshold to `send_all`, because a fixed threshold knows nothing about the client's actual window.

`send_all` has to remember the original span size before the loop consumes it and hand that to `wrote`. The header needs the new member and `<cstdint>`/`<cstddef>`. Tests should check three things: writes smaller than the remaining room do no getsockopt; a write equal to or larger than the room triggers a look; and after a look that finds the window closed, the very next write looks again.